The shared test helpers (byte buffers, fake channel, recording log, scripted replies and so on) live in a namespace called `testing` inside `vlfw`. Inside `vlfw`, that name shadows GoogleTest's own `::testing`, and it differs from the `vlfw::test` namespace the fake-host header already uses. The helpers should live under one distinct name, and the tests should behave exactly as before.

Every test file opens `vlfw` and an anonymous namespace, then pulls helpers in with `using testing::TBytes`, `testing::TRecordingLog`, `testing::TLogLine` and similar. Inside `vlfw`, an unqualified `testing` finds our namespace rather than GoogleTest's. Any later use of a gtest utility written as `testing::...` would then probably fail to resolve, or resolve in a confusing way. The fake-host header already opens `vlfw::test` and still reaches back into `testing::` for `TBytes`, `ReplyFrame`, `TextBytes` and `TFakeComLink`, so we have two helper namespaces for one purpose. I'll put everything under `vlfw::test` rather than keep `testing` and add qualifiers everywhere. That removes the shadowing at its source and makes the names shorter.

The rename is mechanical. The helper definitions move to `test`, and every reference in the test files follows: the using-declarations, `test::TLogLine` in the log comparisons, and `test::TScriptedReply`, `test::Prefix`, `test::TReadCall` and `test::TFakeComLink`. Some lines get shorter, such as the `EXPECT_EQ` on `log.Lines`, so clang-format will reflow them. Inside the fake-host header, `using test::TBytes` now names members of its own namespace. I expect that to be harmless, but I'll confirm it compiles cleanly. No test expectations change, so the test is simple: the whole suite must build and pass as before, with no leftover `testing::` references to our helpers.